The details panel cannot show what an NNTP download reported. The download keeps no history of its log lines, and when it fails there is no readable reason. The panel should be able to ask for the download's recent status lines in order, with a failure's reason clearly marked. This way a user can see why an article download stopped.

Right now TNntpDownload::onLog passes each remark straight to the notifier's OnLog and keeps nothing. GetValue only looks names up in m_values. When begin() cannot build a request, or onFinished reports failure, the status just changes to dsFailed. A user looking at the panel later sees no cause. The curl downloads are getting the same thing, so I'll mirror their convention. I'll keep an m_statusLines list capped at MaxStatusLines and drop the oldest line when it overflows. GetValue will answer "status=N" by index and return an empty string when the index is bad or out of range. Lines go through one report() helper that both stores the line and notifies, so nothing logged is lost.

For the failure reason, curl has typed failure kinds, but the NNTP side only has its last remark. So reportFailure() takes the last stored line, or the Url if nothing was logged, strips a leading "=" that marks errors, fills the FailOther text, and prefixes "<". When the protocol is gone it falls back to English texts. Tests should check the indexing, the cap, and that after a failed build the final line starts with "<" and carries the error text.